When a new timer file is taken and a pair is dropped, the warning only says "removed". An operator cannot tell what that pair's devices were left doing. The warning should name the last command sent to them, ON or OFF, or say it was never sent.

Today `take` walks `m.gone` and prints only " *** WARNING: Pair (device channel) removed" for each dropped entry. Removing a pair sends nothing to its devices, so they keep whatever command they last got, and that stays invisible. The entry already carries `state`. A negative value means nothing was ever sent. Otherwise a nonzero value is ON and zero is OFF. I'll append "last sent " plus `kQorStateOn` or `kQorStateOff`, or "never sent" when `state` is negative. That reuses the same ON/OFF words the added and switched warnings use.

The header comment that lists the warning formats has to describe the new text and explain what it means. Other tests whose expected stderr contains a bare "removed" probably need the same update, and I still have to check for them. The follow case RewrittenInPlaceIsTakenOnceSettled should pin the full line for pump 3, "removed, last sent ON". Ideally another case covers the "never sent" branch.